Some code in FileList::removeRows and the test helpers does not follow the project's formatting style. It puts one-line if/else bodies on the same line as the condition, has long single-line override bodies, and packs initializer lists. Reformat these spots to match the formatter's output so style checks pass and diffs stay clean. Behaviour must not change.

In removeRows, the observer notification chooses beginRemoveRows or beginReset, and later endRemoveRows or endReset, depending on whether the rows are contiguous. Each branch is written on the same line as its if or else. The formatter probably wants these bodies on their own lines. So I'll split them, keeping them without braces and leaving the conditions and calls exactly as they are. The contiguous flag, the compaction loop and the resize of entries_ all stay untouched. This is a layout change only.

The test file's Recorder has beginAppendRows and beginRemoveRows bodies that run past the column limit, so they get wrapped. The expected-names vector in ScanDirectory needs reflowing too, with its contents and order unchanged, escaped bytes included. Since nothing changes meaning, no new test is needed. The existing reset-versus-remove event tests and the name-order test should still pass unchanged.